When a panel is taken out of the frame while the mouse is over one of its controls, the hover highlight and tooltip hint on that control should end. Right now the test for this is skipped whenever the toolkit fails to report the mouse leaving. This lets the behaviour go untested. The test should always run, and should fail if hover or hints outlive the panel.

The EndWhenThePanelIsHidden test currently starts by calling toolkitEndsHoverOnRemoval. That helper builds a Bench and adds a probe CView to the panel. It moves the mouse over the probe and removes the panel from the frame. Then it checks whether onMouseExited fired. If it did not, the test calls GTEST_SKIP. So the table run, with cases like the hint button doing "enter 5,5; remove", only happens when the toolkit already behaves correctly. A regression would just show up as a skip.

I expect the toolkit now reports the mouse leaving a view that is removed from under it, either in the toolkit itself or in how our controls react to removal; I should confirm which before relying on it. So I'm dropping the probe helper and its anonymous namespace and letting the test run every time. I don't want to keep the probe as a runtime guard. The table should pin down the behaviour directly: after "remove", each control shows no hover state and no hint. Every row in runTable needs to pass without the skip, so I need to check each expected value, not just the hint button row.